The FMU run-time serializes instance state with tpl, and today it carries tpl compiled into the library itself, with its globals renamed and hidden so that its hooks stay private. We would rather use the distribution's libtpl (Debian's libtpl.so.0) than keep our own copy. The hook isolation must stay: another FMU library, or an importer that links libtpl, must never see our hooks, nor we theirs. An importer must still be able to load and unload the library many times without running out of any per-load resource. If libtpl is missing, serialization should fail with a readable message instead of crashing.

Today every caller gets tpl through tplLibrary(), which never returns null. That holds because tpl is built into the library from third_party/tpl, and fmi/tpl_names.h gives its symbols names of their own. The hook record (oops set to tplMessageHook, allocation through fmu_state_detail::tplAllocate, fatal to tplFatalHook) is filled in before tpl first runs. A test program that links its own libtpl sees the plain names, and the run-time's copy never touches them.

To take libtpl from the system and keep that isolation, I can't simply dlopen libtpl.so.0. In the global namespace it would be the same object as an importer's libtpl, with one shared tpl_hook. So I load it with dlmopen(LM_ID_NEWLM, ..., RTLD_NOW | RTLD_LOCAL) into a linker namespace of its own, look up its functions and its tpl_hook with dlsym, and set the hooks as it loads. This belongs in the platform dynamic-library layer, next to dynamicLibraryLoad, as a private-load function and a symbol lookup. The private-load function passes dlerror's text back through a caller's buffer.

The catch is that glibc has only 16 namespaces. It gives one back only if the copy is closed while our library is still loaded. Closing it from our own destructor keeps the namespace, so a copy that lives as long as the library uses up a namespace on every load. The repeated-loads test ran out after about ten loads. So the copy's lifetime has to follow the instances instead. fmuInstantiate counts an instance in once calloc succeeds. fmuFreeInstance counts it out after the record is freed. When the count reaches zero the copy is closed, and the next serialization loads it again. The loading and the count must be safe from several threads. An importer that unloads the library with instances still alive loses that namespace, and I accept that. I still need to check that every early-failure path in fmuInstantiate that frees the record also counts the instance out.

tplLibrary now returns null when the copy can't be loaded, and gives the reason if asked. dumpImage, sizeWorkArraysAsImage and readImage should go through a small helper that warns with the instance name and the loader's reason and then returns kImageFailed. createTplMap returns null when there is no copy. tplFatalHook can keep calling tplLibrary()->hook without a check, because tpl is running when it is called, so the copy is loaded. The header comments need rewriting to describe the private copy, and the test comments that speak of "the run-time's own tpl" need the same.

The tests should pin down a few things. A thousand load/unload cycles, with serialization in each, must leave no mappings, descriptors or files behind. That shows every namespace comes back. A new test should read /proc/self/maps and count the libtpl.so lines. While an instance has serialized, that count must be above the program's own baseline, and after freeInstance it must be back at the baseline. Two rounds over several libraries also show that the copy is opened again after it is closed. The existing test that the process's own tpl_hook is never touched must still pass.